Every start of the program stores the handed-over file name in the settings file, which is nearly always the same empty value that is already there. Each of those writes takes the file's lock and flushes to disk before the window can show, which slows startup. The rewrite also throws away any comment a user has put in the file. The file should be written only when the stored value actually changes, including when another running copy has changed it.

Today WriteParamStr1 calls writeStored unconditionally, so the file is rewritten even when it already holds that exact value. Comparing against a cached value would not be enough. Another copy may have written a different name since this instance last read the file, and skipping the write then would leave that stale name in place. So I sync m_ini first to pick up the current contents, compare them with the new value, and return early when they are equal. Otherwise I fall through to writeStored. I also add a note in the header saying the file is written only on change.

The test appends a "; kept" comment to the ini file as a marker. Writing empty from both instances must leave the comment in place. Writing a real name through the second instance must rewrite the file, which drops the comment. The first instance then writes empty again, despite its own older view of the file. The test then checks that the second instance's TakeParamStr1 returns an empty string, which shows the first instance saw the other copy's change and still wrote.